Several files in the core code each keep their own private copy of small ASCII text helpers: trimming blanks, and comparing strings without regard to case. The copies drift apart. One trims space, tab and carriage return, another trims only spaces, and a third trims anything `isspace` accepts. The shared name `Trim` hides which of these any call uses. I want one common set of these helpers that every file uses, with each caller stating the blanks it trims. Behaviour must not change: the cable file must still tolerate tabs and CRLF line endings.

In the cable file parser, an anonymous-namespace `Trim` uses `find_first_not_of` and `find_last_not_of` to strip space, tab and carriage return from both ends. A string made only of blanks comes back empty. The parser calls it on every raw line before checking for comments and sections, on the name between the brackets, on keys and values around the `=`, inside `ParseNumber`, and when quoting a bad loss point in an error message. The accessibility copy code has its own `Trim` that strips only spaces, plus a private `EndsWithNoCase`. The settings reader has an `isspace`-based `Trim` and an `EqualNoCase`. Each copy looks the same at the call site but does something different.

I am moving these helpers into one shared ASCII text header. Its `Trim` takes the set of blanks as an argument, so no copy carries a hidden default. Here I keep a one-line local wrapper, `TrimBlanks`, that passes " \t\r". The call sites then say what they mean, and the blank set is written down once, with a comment on why. I could call the shared `Trim` with the literal everywhere, but that repeats the set at about ten places. I could also keep a one-argument overload named `Trim`, but it would sit next to the shared two-argument one and read as if it were the shared function. A distinct name avoids that confusion. The accessibility code gets the same treatment with a `TrimSpaces` wrapper. The Qt shell has a similar small duplicate, `Qs`, which gives way to a common `ToQString`.

Edge cases to keep: a line that is only blanks must still become empty, so it is skipped as blank. `[ ]` and `[\t]` must still report that a section needs a name. A CRLF file must not leave a trailing `\r` on values or names. The trimmed loss point text in error messages must keep the same wording. I need to confirm that the shared `Trim` returns an empty string, not a bad `substr`, when nothing but blanks is present. The settings reader's old `isspace` behaviour also covered newline, vertical tab and form feed, so its new call probably needs those in its blank set. That still needs a look.

A test should pin down several things. A cable file with CRLF endings and tab-indented `key = value` lines must parse to the same cables. A section header of only blanks must produce the section-name error. A number padded with tabs must parse. A malformed loss point must be quoted trimmed in the problem text. For the read-out copy, a value padded with spaces must still lose its unit suffix case-insensitively.